When printing a document with a model that gives no usable sheet, the program shows only "Parametri foglio non definiti (model)". That message does not tell the user whether the model file is missing or just incomplete, and it does not say what to do. Companies created before new companies received the installation's print models have no models at all, so they cannot print. The message should explain the cause and the remedy. When the installation ships the missing model, the user should be offered a copy of it into the company folder so the print can go on.

Today PrintDocumentWithModel calls LoadUsableModel, and if that fails it reports the single line "Parametri foglio non definiti (...)" when showErrors is set, then returns false. That one message covers two different cases. In the first, the model file exists in the company folder (SharedDataFolder) but lacks sheet and detail sizes. In the second, the file is not there at all. The second case is common for older companies: new companies now get the installation's files through LayDownShippedCompanyFiles, but companies made before that have no print models.

I'll add a helper, ReportUnusableModel, in the anonymous namespace. It builds the model path with BuildPathWithExtension and checks it with FileExists on the case-insensitive path. If the file exists, the message points to "Modifica" to complete the sizes or "Sfoglia ..." to pick another model, and the helper returns false. If the file is missing, the message names the resolved company folder. If ShippedCompanyFile gives a source for that file name, the helper asks with AskYesNo whether to copy it in, and copies it with CopyFileInBlocks. It returns true only when the user says yes and the copy succeeds. A "No" needs no further message, because the question already explained what is missing and how to choose another model. When nothing is shipped for that name, the message suggests browsing or creating the model.

In the caller, a failed load, with showErrors set, goes through the helper. After a successful copy, the caller loads the model again and prints if the copied model is usable. If the copy fails or the reload still gives no sheet, the caller returns false. A failure after a completed copy gets no second message, which is acceptable. With showErrors off, the behaviour is unchanged: the caller returns false silently and never asks or copies.

Tests should cover each path. A model that exists but is incomplete gives the "Modifica" message and no copy. A missing model that is shipped asks the question, and on "Yes" the file lands in the company folder and printing proceeds. On "No", nothing is copied and the print returns false. A missing model that is not shipped gives the "Sfoglia"/"Modifica" message. With showErrors off, there is no dialog at all.